Copies of earlier backups that an unfinished backup may need to put back are now kept in the drive C: folder. They should live in the user's own state folder instead, created readable by the owner only, and a disk left half-written should still get its earlier backup back.

In this file, `makePrivatePath` sits in the anonymous namespace, so only this file can use it, for `privateDriveC`. It returns on an empty path or a folder that already exists. Otherwise it first recurses into the parent, stopping when the parent is the folder itself, then calls `::mkdir` with 0700. Folders that exist keep their permissions, and only the missing ones are made owner-only. The code that keeps the earlier copies is moving out of the zip code into its own unit, and its folder is moving from drive C: to the user's state location. That unit needs this same owner-only creation.

I will move the function out of the anonymous namespace and keep its body as it is. I will not copy it into the new unit or use `QDir::mkpath`, which creates folders with the umask's permissions and not 0700. It still needs a declaration in a shared header, probably the filesystem one, and its comment should probably go with it. The tests point `XDG_STATE_HOME` under the drive's root and look for the copies in `zip::keptCopiesFolder()`. A test should check that the copies are created there and that a new folder gets mode 0700.